The zone list and the place list each carry their own copy of the same card drawing: a background, a bold first line, plain lines under it, and a fixed card height. The two dialogs also repeat the same steps for running a search with a deferred row count and for reading the current row into a map of values. Any fix to how cards look or how lists count has to be made twice, and the copies have already started to differ slightly. I want both screens to keep looking and behaving as they do now, with this shared work living in one place.

Today the zone dialog defines a local ZoneCardDelegate. It draws the item background through the style with the text cleared, picks the pen from highlightedText when the row is selected and text otherwise, then draws each string from linesOf one line-height apart, starting from the rect inset by 6 and 4 pixels. The first line is bold. Its sizeHint returns a width of 300 and a height of four font lines plus 10. The place dialog has a PlaceCardDelegate that does the same thing with three lines. It is written a little differently: it draws the bold line first and then loops over the rest, but the result is the same. The only real difference between the two classes is the line source and the line count.

So I want one delegate that takes the line function and the number of lines. Each dialog then builds it with its own linesOf and passes 4 or 3. The delegate needs no knowledge of zones or places, because linesOf already works from a model and a row. The comments describing each card move up to the linesOf functions, since those functions are now the only thing that defines a card. The dialogs no longer need the QApplication, QPainter or QStyledItemDelegate includes. I keep QSqlRecord in the zone dialog for now and will probably check later whether it is still used.

The search path is duplicated as well. ZoneListDialog::search calls setQuery with Count::Never. When totalCount comes back empty, it creates a DatabaseWorker on demand and calls countLater. I am moving that sequence into pagedlist next to locateRow, as a helper that takes the model, the database, the query and the object that should own the worker. It returns the Status from setQuery so the dialog can still report the error through m_context.dialogs. I chose a free function over a base dialog class because the dialogs already share pagedlist helpers and differ in their filters. The helper must create the worker only if none exists yet. Otherwise every search would add another worker parented to the dialog.

currentZone currently guards only against a negative row before reading the record into PlaceValues. The shared row-to-map helper also returns an empty map when the row is at or past rowCount. That is slightly stricter and covers a stale current row after a requery shrinks the list. currentZone then becomes a single call. This relies on PlaceValues accepting the QVariantMap the helper returns, which I still need to confirm.

Other callers move in the same direction. The place dialog's search and its current-place reader should use the same helpers. pagedlist then needs the databaseworker and QSqlRecord includes. The transfer editor is being simplified in parallel, but that is separate work.

Tests should check that zone cards are four lines plus 10 high and place cards three lines plus 10. They should check that the first line is bold and that the selected-row pen is used. A failed setQuery should still surface an error and leave the selection alone. A search without a known total should attach exactly one worker across repeated searches. Reading values for rows -1 and rowCount should give an empty map.